The settings store keeps the FreeDB proxy password, but the settings file is created with the system's default permissions, so other users on the machine can often read it. An existing file keeps whatever loose mode it already has. Only the owner should be able to read the store. Merely reading settings must still never create the file. Two smaller gaps: the "open with" desktop entry has no icon. Command lines taken from a desktop entry's Exec field are split wrongly when a quoted argument contains backslash escapes.

Today Open builds a plain QSettings, either on the override INI file or on the "Orvane"/"Sonvale" native store, and leaves the file's permissions to Qt. On Unix, a new file gets the umask default, which is usually group- and world-readable. QSettings keeps the mode of a file it rewrites, so an existing file that is already loose stays loose. Because the proxy password lives in this store, I want it owner-only. Its mode must be right before the secret lands in it, not fixed up afterwards.

Because QSettings keeps the existing mode, the plan is to make sure the file already exists with mode 0600 by the time QSettings first writes it. For a new file, I create it empty with open(O_CREAT | O_EXCL, 0600) just before the write. If something else created it in the meantime, O_EXCL means I leave it alone. For an existing file, I drop the mode to owner read/write when the store is opened, and only if bits beyond owner (and ReadUser/WriteUser, which mirror owner for the current user) are set. Chmodding after QSettings has written would leave a window where the file is readable. Creating the file eagerly in Open would break the rule that reading alone creates nothing.

The difficult part is timing. QSettings flushes pending changes in its own destructor. A small subclass, TPrivateSettings, has a destructor that runs before the base one, so it can prepare the file at exactly that moment. Open returns a unique_ptr<QSettings>, and the base destructor should be virtual through QObject, so the override runs. Explicit sync() calls bypass this. For those I add SyncSettings, which prepares the file and then syncs. Callers that call sync() directly still need a look, and they should switch to it.

Deciding whether there is anything to write is subtle. allKeys() is relative to the current group, so I record the group, end every group to reach the root, check whether any keys exist, then restore the group with beginGroup. A nested group string like "a/b" should restore fine that way. If there are no keys, I do nothing, so a read-only open leaves no file behind. The parent directory may not exist yet, as with a fresh profile or an override path in a new folder, so I mkpath it first. If that fails, I skip the step. On non-Unix platforms the creation step is compiled out.

Two unrelated items are bundled. The desktop entry written by RegisterShellEntries gains an Icon=org.orvane.Sonvale line. SplitCommandLine gets a TQuoteEscape parameter. Doubled stays the default, so existing callers keep their behaviour. Backslash mode, for desktop-entry Exec values, takes the character after a backslash literally inside quotes, unless the backslash is the last character. The header comment describes both modes.

Tests should cover several things. Opening settings on an override path in a missing subfolder and only reading must not create the file. Setting a value through a temporary store must leave that new file at owner read/write only. A pre-existing file with group and other read bits must come out tightened the same way. The value must read back intact in both cases. The shell-entry test should check that the Icon line is present.